The command-line converter writes only the bare MicroDVD lines. Two things are missing. First, some players expect the frame rate on the first line as {1}{1}RATE, and today there is no way to get that line from the CLI. Second, SubRip formatting tags such as <i>, <b>, <u> and <font color> pass straight through into the MicroDVD output as literal text, which players then show on screen. I want two opt-in switches, --header and --markup. --header adds the rate line. --markup turns tags that cover whole lines into MicroDVD codes and drops tags that cover only part of a line. When neither switch is given, the output must stay exactly as it is now.

Right now main parses the settings and the INPUT list, then calls Convert once per input. Convert fills in the source and output paths and hands everything to ConversionRun with an error callback and the CCliFiles object. Nothing lets the user change what the writer emits. ConversionRun now takes a ConversionOptions argument with bRateHeader and transformText, and it defaults to empty, so existing callers keep the old output. On the CLI side I only need to expose those two fields and pass them through Convert.

--header maps directly onto options.bRateHeader through add_flag. --markup is different because transformText is a callable, not a bool. So I parse into a local bMarkup and, after parsing succeeds, assign SubRipMarkupToMicroDvd from SubRipMarkup.h. A single options object is built once and shared by every input in the loop. That works because the options hold nothing per file: ConversionRun works out the header text from the rate it parsed itself. The help text should give concrete examples, such as '23.976 (NTSC)' giving {1}{1}23.976 and <i>Hi</i> giving {y:i}Hi. It should also say plainly that tags over only part of a line are dropped, so nobody expects those to be converted.

One edge case: an input with no records. The writer's Start runs at Close too, so --header should still write the rate line for an empty file. That needs a test, and so does checking that the line is emitted once per output when several inputs are given. I also want tests for an invalid rate, where ConversionRun returns before any writer exists, and for the default run, which should produce byte-identical output with both flags off. The markup tests should cover whole-line tags, a partial tag, and text with no tags.